Recipient suggestions for typed text compute a number format for every matching contact. That means a lookup per row, even though a list of thousands only ever shows a dozen. Suggestions should come back fast, with a format worked out only for the rows actually displayed, while keeping the same rows and order.

Today FindByText builds one query: names matching the typed text, or numbers beginning with its digits, grouped by phone and ordered by name. The query carries a format column from ContactFormatSql for each row. The format is a lookup per row, so a broad text such as an empty string or a single letter pays for formats nobody sees. I'll move the query building into a helper that takes the format column's SQL or an empty string. FindByText keeps passing ContactFormatSql and behaves as before. A new lister returns plain name, phone and gate rows. The format of a shown row comes from LookUpContactFormat. I'm not adding a flag to FindByText because its callers expect filled items.

The test has to pin down equivalence. For texts with Cyrillic names, brackets, digit prefixes, empty text, no match, and the LIKE wildcards % and _, the new rows must match FindByText's rows in count, order, name, phone and gate. LookUpContactFormat for each row must equal the query's format. It should cover a contact with no gate getting the longest range of any gate, a gated contact looking only at its own gate, and a quote-laden phone coming back empty.